The support library's font loading (`Fonts::Load`) returns results and errors typed in the `host` namespace, so the lower-level `support` code depends on the higher-level `host` layer. The result and error types should belong to `support`, so it stands on its own and `host` code and the gaugehost tool depend on it rather than the reverse. Error messages naming unreadable font files should stay the same.

Today the font loader in `support` builds `host::Result<std::shared_ptr<cairo_font_face_t>>` in `LoadFace` and `host::Result<Fonts>` in `Fonts::Load`. On failure it returns `host::Error` with "cannot read font file" or "cannot use font file" plus the path. The fonts header includes "host/result.h" even though the class lives in `namespace support`. That is a dependency pointing the wrong way. The fix is to take the result header into `support` and spell the types `support::Result` and `support::Error`. I could instead add a `using host::Result` alias inside `support`, but that keeps the backward include, so I'd rather move the header itself.

This file only swaps type names. The message text, the cleanup order (`ReleaseFreeTypeFace` on both paths, `cairo_font_face_destroy` before it on the user-data failure) and the shared_ptr deleter stay as they are. Other files have to follow. The fonts header includes "support/result.h". Host render code moves to a "host/common.h" and to "support/cairo_handles.h", and it probably brings `Result` into `host` there. The gaugehost tool switches to `support::` names, and `GaugeRun` and `Reading` move into `host`. A test should check that a missing font file still fails with "cannot read font file" and the path.